Several source lines run past the project's line-width limit, so the formatting check flags them and diffs are hard to read in side-by-side review. This includes the path-cleaning test data rows in both the Windows and non-Windows branches, and a couple of long calls in the folder-listing code. Those lines should be reflowed to fit the limit in the layout the project's formatter expects. Behaviour must not change: every test row keeps the same name, inputs and expected values, and the listing code does exactly what it does now.

The data function for the path-cleaning test builds each row as one long chain: QTest::newRow with a name, then the raw path, the cleaned path, the parent and the root length. Some of these chains fit on one line. Others go over the width limit: "drive without slash", "first level", "above the root" and "share" under Q_OS_WIN, and "name not valid text" in the other branch. The folder-listing code has the same problem with the QDirIterator constructor call and the one-line body of localPathOf. None of this is a logic fault. The lines are simply too wide, so the formatter's output differs from what is checked in.

I could wrap each line by hand, but then the next formatter run would probably undo my choices. So I am keeping to the layout the formatter itself produces. Sometimes that puts the `<<` chain on the line after the row name. Sometimes it breaks after an operand and lines the rest up under the first `<<`. localPathOf gets a normal braced body. Rows already inside the limit stay as they are, so the change stays small.

The thing to watch is that only whitespace moves. The byte escapes in the "name not valid text" row must stay byte for byte the same, and so must the root lengths (3, 15, 1). Every row still needs exactly four operands after its name, matching the QTest::addColumn declarations. The Q_OS_WIN branch only compiles on Windows, so its formatting and build need a check there as well. No new test is needed. The existing rows should pass unchanged on both platforms, and the formatter check should report nothing for these files.